Temporary object references are handled inconsistently across the engine. Array methods, the base object's clear routines, the statement executor, the regexp code, method calls and array construction each keep objects alive with their own private holder or with hand-written IncRef/DecRef pairs. These variants differ in subtle ways: whether an object nobody held ends back at count 0 or is destroyed, and what happens when an exception unwinds. That makes the counting rules hard to audit and easy to get wrong in new code. I want one shared way to hold an object temporarily, with an explicitly named release policy at each site, and no change in behaviour.

Right now the array file defines its own TKeepAlive. It takes a count on construction. On destruction it calls DecRef if the count is above one, and otherwise DropCountQuietly, so an object nobody holds stays at 0 and belongs to the factory. The same file has HandOver, which gives up the count an extracted list item carried in the same way. The object header defines TJObjectHold, which differs: it records whether the object was held before, and if so it always DecRefs, so a previously held object can be destroyed when the hold ends. The executor wraps TJObjectHold in a TValueHold with an optional. TPatternHold mixes an optional TJObjectHold with a manual IncRef/DecRef. NewRegExpObject does a bare IncRef/DecRef to destroy a stray object. NewArray has a try/catch that DecRefs on throw and drops quietly otherwise.

These amount to three policies. The first hands the object to the caller: release the count, but never destroy an object whose only holder was us. The second restores the previous state: release normally if it was held before, or drop quietly if it was not. The third is a plain release that may destroy. I'll add one RAII type, TJObjectRef, in core/object_ref.h, with the policy named at each site (kHandToCaller, kRestore, kRelease), plus a free HandToCaller(TJObject*) for the extracted-item case. I prefer this over promoting TKeepAlive or TJObjectHold to the header. Each of those bakes in one policy, and the sites genuinely need different ones. Naming the policy at the call site is the real point of the change.

The type has to default-construct empty, accept a null pointer, and be move-assignable. MethodCall only holds the String wrapper conditionally, and TPatternHold decides its policy after it knows whether the regexp was given or created. Those needs replace the std::optional wrappers. Copying must stay deleted. A moved-from ref must do nothing. HandToCaller has to keep HandOver's treatment of a count already at 0, which is to leave it alone, and it must tolerate a non-object value.

The mapping has to be exact. The array sites (ClearMembers, SetLength shrink, clear, delete, assign, splice, SortItems) used TKeepAlive, so they take kHandToCaller. Every former TJObjectHold site takes kRestore: the TJObject clear routines, for-in, with, switch, Replace and the String wrapper hold. TPatternHold takes kRestore for a given pattern and kRelease for one it created. The stray RegExp uses the default, which should be release. NewArray's lone-integer path is the delicate one. It used to DecRef on throw, which could destroy the array, and drop quietly on success. I need to check how the hand-to-caller policy behaves during unwinding, and whether a count-0 array left behind after a failed SetMember is still reclaimed by the factory, before I rely on it there.

Other code probably uses TJObjectHold or similar local holders in places I haven't touched yet. I'll search for TJObjectHold, DropCountQuietly and manual IncRef/DecRef pairs before deleting the class from the header. Every file that uses the new type needs the include.

Tests should pin down the following:
- pop and shift return the last reference to an object alive and usable.
- clear, delete, splice and assign on an array held only by a temporary return that array intact.
- A sort comparator that drops the array doesn't crash.
- for-in, with and switch over a freshly made object keep it alive for the body, and release it afterwards if it was held.
- A replace callback that drops the regexp still works.
- The single-integer Array constructor works.
- A script class that takes the RegExp name doesn't leak the stray object.